The NTFS recovery code reads on-disk fields through private offset constants that each file sets up for itself. For example, this professional recovery unit and the fast scanner each hold their own copy of the record flags offset (22), and this unit also keeps the non-resident allocated-size offset (40). Every reader repeats the same layout knowledge, so a wrong or drifting offset in one copy goes unnoticed. Offsets and endianness for NTFS records and attributes should be described once and shared by every reader. Behaviour must stay exactly the same.

Right now the professional recovery unit declares two offsets of its own. kFlagsField is 22, and kAllocatedSizeField is 40, for a non-resident attribute. It then reads both through ntfs::Le16 and ntfs::Le64 at raw indices. FileRecord uses the flags field to skip directory records before the fix-up is applied. ClusterSectorsOf uses the allocated size to infer the cluster size in sectors. The fast recovery scanner repeats the flags offset, the MFT record parser repeats it along with the other header offsets, and the boot sector parser does the same with its own constants. The layout knowledge is copied across several files, and each copy could drift from the others.

My plan is to describe the record header and attribute header once in a shared on-disk header as typed field descriptors. Each reader calls Load on a span, for example ntfs::record::kFlags.Load(work_) and ntfs::attribute::kAllocatedSize.Load(attribute.bytes). I could have moved the plain constants into a shared header and kept Le16/Le64. That would leave the width and the offset as two separate choices at every call site, so one site could pair the right offset with the wrong width. A descriptor that carries both its offset and its width removes that choice. It also lets this file drop the ntfs_bytes.h and file_record_sector.h includes and use ondisk/ntfs_file_record.h instead. HasFileSignature no longer lives in mft_record.cpp, so I still need to check that it is declared somewhere this file can reach, probably through the new header.

Behaviour has to stay the same byte for byte. The flags read must still happen on work_ before ApplyFixup, because the flags lie before the first fix-up position. The allocated-size read must still be a 64-bit little-endian value at offset 40, and the descriptors need to match these widths exactly. Tests should check a directory record (flag bit set) still returns kSuccess early. They should also check that a non-resident attribute with known allocated size and runs yields the same cluster-sector count as before, and that an allocated size not divisible by the sector size still yields 0.